`OutboundInspector::readQUIC` builds its result in two steps: it first creates the reading with an empty connection ID, then fills the ID in afterwards. The result should be fully formed where it is returned, with exactly the same behaviour, as part of ongoing tidying of this code.

Today `readQUIC` runs `readDatagrams` over the assembler and then constructs a `QUICReading`. The SNI part comes from `fromClientHello` or `SNIInspection::notFound()`, and the connection ID starts as `std::nullopt`. If `assembler.connectionID()` yields something, the bytes are emplaced into the reading's `connectionID`, and the local is returned. Nothing is wrong with the result. The shape is the issue: one field is patched after construction, so a reader has to follow a mutation to see what is returned. I want to read the ID first and return a single braced initializer. The ID field becomes a conditional that builds the optional in place from the ID's bytes or yields `std::nullopt`.

The order matters. `connectionID()` must still be queried after `readDatagrams`, because the assembler only learns the ID while reading. The conditional's two branches need a common type, so I spell out `std::optional<std::vector<uint8_t>>` in the engaged branch. An ID that is present but empty should still produce an engaged, empty vector, exactly as the emplace did. Tests should check three things: an absent ID stays `nullopt`, a present one carries the same bytes, and the SNI outcome is unchanged. The brace-around-`if` fix in the parser test is separate tidying.